The chromatic-aberration shift is handled as if the hardware field took a signed -2 to 1. The field actually holds 0 to 3. Large imagers are held to a shift of 1 instead of up to 3, and small imagers' negative defaults are written as signed bit patterns. Shifts should reach the hardware within 0 to 3.

Today `lcaShift` computes a signed shift, positive above 2049 cells and negative below 512. It then passes the shift through `MC_LCAFieldShift`, which clamps it to `MC_LCA_SHIFT_MIN`..`MC_LCA_SHIFT_MAX` (-2..1). `MC_LCAConvert` clamps again with the same helper, and `loadGroup1` packs the two shifts with `pk.s` into bits 8–9 and 24–25. The error is in that assumed range: it drops 2 and 3 and lets negative values reach the field. I would rather not fix the clamp bounds in two places. Instead, the record and the conversion should keep the shift whole, and the load step should hold it to 0..3 once, just before packing with `pk.u`. A negative value goes to 0 and anything above 3 goes to 3.

This clamp should not report a problem. A negative shift is a small imager's default, not something the user set. The 8-bit value still has to be read as signed, or 0xF7 would become 3 instead of 0. The comment above `lcaShift` needs updating to match. The helper and its constants can go. Tests should check that conversion copies values like 2, 3, 5 and 0xF7 unchanged. They should also pin the loaded field for negative shifts, 0 to 3 and values above 3.